The preview tests carry a check that the sheet count follows the number of merge rows and the first label position. It reaches into the merge data reader only for this, and it probably repeats a rule that is better pinned next to the merge code. Take it out of this suite so the preview tests stay about how labels are placed on a page.

Today `sheetsFollowFromTheRows` builds a 70 × 37 tab and sets merge settings. It lays out 3 columns by 8 rows, so 24 labels fit a sheet. It then builds a CSV in memory, parses it with `readDataBytes` and counts `PreviewPages`. It expects 24 rows to give one sheet and 25 to give two. With the first label at 4, it expects 21 rows to give one sheet and 22 to give two. That function is the only reason this file includes "merge/core/DataFile.h". Everything else here checks where things land on the page: object positions, one-line text and so on. I'd rather drop the test and the include than widen the file's scope. Keeping a merge-parsing dependency in a preview suite couples it to the CSV reader's behaviour for no placement benefit.

Before deleting it, I need to confirm the row-to-sheet rule is still covered somewhere. The case that matters most is the first-label offset, where 21 rows starting at label 4 exactly fill one sheet. If no other test covers it, the check should move next to the merge tests rather than vanish. I keep "support/MergeFixtures.h", since other tests in the file may still use it. I'll check that no other test here uses `DataTable` or `readDataBytes`, then build the suite without the include. No new test is needed.